Failed file operations during a conversion are not reliably counted, so a run can report "A conversão foi realizada." even when reading or writing actually failed. The wanted behaviour is that genuine failures count against the run. Expected refusals must not count: opening a missing file, or opening a read-only file for writing. This lets the user trust the success message.

Today `Stream::Open` returns nullptr whenever `plat::OpenFile` gives back `kNoHandle`, and the caller cannot tell why. A missing registration file and a share that dropped mid-run look the same. I want a process-wide failure counter, `NoteFailure` and `FailureCount`, that the run can check at the end. `Stream::Fail` should bump it only once per stream. On a refused open I need to decide whether the refusal is a real failure. Missing is acceptable for kRead and kUpdate. Read-only is acceptable for any mode other than kRead, when the file exists. Anything else counts, including a kCreate that cannot make the file.

I classify the refusal in `Open` itself, not in each caller. That keeps the rule in one place, and callers that already skip missing files need no changes.

The test pins down four expected refusals with no change to the count: MISSING.DAT for kRead and kUpdate, and a read-only file for kUpdate and kAppend. It then uses the `before_file_op` hook to make opens fail. With that hook, opening an existing file for read adds one to the count, and a kCreate of a new file adds one more.